Each font the HTML engine asks for is registered as its own entry, and every entry carries its own copy of the font's measurements (ascent, descent, line height, x-height, space width). Fonts that differ only in underline or line-through probably get measured again each time. Measurements should be worked out once per distinct font and shared by every entry that uses that font. Decoration should stay per entry. The HTML rendering must not change: reported font metrics, the joining of words into runs, baselines and decoration lines should all come out exactly as they do now.

Today the canvas container reads measurement fields straight off a `WebFonts::Entry`. In `create_font` it rounds `font.metrics.ascent`, `descent` and `lineHeight` up with `std::ceil`, and rounds `xHeight` to the nearest integer with `std::round`, to fill litehtml's font metrics. `joinsPendingText` compares the gap between words against `entry->spaceWidth + 1`. `draw_text` inserts a space when the gap is larger than half of `spaceWidth`. `paintText` works out the baseline from `metrics.lineHeight` and `metrics.ascent`, and the strike-through height from `metrics.xHeight`. The underline and line-through flags and `font.pointSize` also sit on the entry.

I am restructuring the registry so that the measured data lives in one shared object, which each entry points to through `measures`. Decoration flags and the font description stay on the entry itself, because they really do differ between entries. This file therefore has to read `measures->metrics` and `measures->spaceWidth` instead of the old direct fields. I considered keeping a copy of the metrics in each entry and filling it from the shared object. That would keep this file untouched, but it brings back the duplication and lets two sources drift apart. Accessor methods on `Entry` would also hide the indirection, but going through the pointer directly is simpler and makes it clear where the data lives. The arithmetic stays exactly as it is: the same ceil/round choices, the same gap tolerances and the same baseline formula. Only the access path changes.

The edge case is the pointer itself. `joinsPendingText` checks that the entry is non-null, but it would then dereference `measures` without a check. `draw_text` reaches `entry->measures` only after `joinsPendingText` has returned true, and `paintText` dereferences it freely. So the registry must guarantee that every entry it hands out has a non-null `measures` that lives at least as long as the entry. I still need to check that in the WebFonts code, along with how the shared objects are keyed and how long they are kept.

Tests should check that the metrics reported to litehtml are identical for a plain font and its underlined or struck-through variant, and that those variants share one measurement object. They should also check that adjacent words closer than the space width still merge into one run, with a space added once the gap is larger than half the space width. Finally, the underline and strike-through lines should be drawn at the same positions as before.